When a model file is saved after its last analysis, the results window still presents the old results as if they belonged to it. The desktop report export also pairs the saved input with those old results. The results window should say when its results may not be the model's, and exporting should refuse until the analysis is run again.

The command-line report has a private check, ResultsCurrent, in an anonymous namespace. It treats results as current only when both the .qvxr results and the .qvxp plot exist and neither is older than the input file. Otherwise it re-analyses the file. The GUI has no such check. ExportReport only refuses an unsaved or modified model, and the results window never questions what it shows. I'm moving the rule into the report header as ResultsAge, returning Missing, Current or Older, so the command line, the results window and the export all judge the same way. Three states rather than a bool let the GUI tell "no results" apart from "stale results".

Results without a plot count as Older, matching the old rule. A save of the same model after a run also counts as Older, because timestamps cannot tell the difference. The results window has to re-check on model changes, saves and window activation. A test should back-date the run files by a minute, so clock resolution doesn't matter, and check for Older. It should check that the CLI report shows the new factor of safety, and that removing the plot makes the results Older.